The rename benchmark only measures renaming many songs with distinct names. It never checks how the engine copes when many songs share one title, which is common in real folders. Keeping names unique after each rename should cost about the same whether the titles are alike or distinct. At present it does not: the alike case grows much faster with the count. I want the benchmark to measure this, check that every song still ends up correct, and run it alone at any size with `bench_rename alike N`. That way the slowdown is visible and a later fix can be judged against it.

Today the benchmark builds a folder of 20,000 songs, or 1,000 in a quick run, in `kSongs`. It times the engine renaming them against a bare rename(2) loop, and also times the scan that lists them. Every song there has its own name, so the path that numbers namesakes apart is barely exercised. I know the engine makes names unique again after each rename. I suspect that when every title is the same, each renamed song's name gets renumbered through every namesake before it, which is quadratic in the number of alike songs. Nothing measures that today.

I'll add a helper, `RenameTitled`, that builds `count` MIDI songs in a fresh `test::TempDir`. Each song carries a track name: either "Tune" for all of them, or "Tune number i". The note velocity varies with `i % 128`, so the file contents differ and a mix-up would show. Companions are switched off with `SetCorrespondingFiles(false)`, so only the song renames are timed. After `RefreshFileList` and `SelectAll`, I record each entry's proposed `newName` as its target. I time only `RenameSelectedFiles(false)`, not the setup or the scan.

A timing is worthless if the renames are wrong, so I check every song afterwards. Each entry's `fileName` must equal its recorded target, and the file at its path must still hold the content written for that index. This relies on the list order matching creation order, which should hold because `SongName(i)` names sort in index order; that is worth confirming. The list count must equal `count`, the scripted UI must have raised no warnings, and the selection must be empty afterwards. `OneTitleAgainstDistinct` runs both variants and reports a single combined correctness result. It prints both times and records the ratio of alike to distinct as a figure. Like the other figures here, that figure takes a fourth argument, here 3, which I take to be its budget.

The question is the size. At 10,000 alike songs the current cost would take minutes, which is too much for a routine run. So the full run uses 2,000, the quick run uses 300, and the header comment says openly why it is not 10,000. For investigating, `bench_rename alike N` runs only this comparison at any N. I detect it in `main` before anything else: when `report.args()` has exactly two entries and the first is "alike", I parse N with `std::stoi`, run the comparison and return `report.ExitCode()`. This skips the 20,000-song runs entirely.

I considered adding the alike case as a variant of the existing 20,000-file run, but that run includes companions and compares against rename(2). The question here is different: alike titles against distinct titles under the same engine, so a ratio between two engine runs is the right measure. It is independent of machine speed in a way an absolute time is not.

Nothing else in the benchmark needs to change. The usage comment gains the new form and the quick-run sizes. The figure is expected to exceed its budget until the renumbering is made incremental. This benchmark documents that gap rather than fixing it, and its correctness checks are what a later fix must keep passing.